The jukebox management dialog, BkJukeI_Manage, needs to work end to end. It should open from the catalogue context of the same name and list the configured jukeboxes. When one is picked, it should show that jukebox's slots, ports and drives with their labels and state. It should let the user choose a scope and start an inventory or a verification on the chosen elements, reporting success or the reason for failure. Today there is no working interactive way to do this, so operators have to use the non-interactive entry points and cannot see what a jukebox holds before acting.

The module already has the non-interactive half. BkJukeI_StartInventory and BkJukeI_StartVerification both go through Start with a speed, a BkJukeI_Scope and a BkJuke_Selection. BkJukeI_Init only brings up BkMisc, BkJuke and SJobQues. What I am adding is the dialog on top: a context "BkJukeI_Manage" with a button group (aobj 1), a jukebox list (2), a scope choice (4), an element list (5), a status line (6) and a line describing the chosen scope (7). The old catalogue layout had a third object in place of that scope line, so the catalogue expectations must move to {1,2,4,5,6,7} in step with the layout. Because the dialog uses the I, Imisc, Jk and SPrintf modules, their Init calls belong in BkJukeI_Init.

I keep the dialog's state in one file-local struct. It holds the context, the jukebox infos, the two I_ListRec vectors, an ElementLine table mapping each element line back to its kind and index, and the name of the jukebox currently shown. The context is created once with I_Create and reused on later calls, but I set the callbacks each time. I_ListRec chains through raw next pointers, so I link them only after a vector is fully built and immediately hand it to I_PutList. Linking while still pushing would leave pointers into storage that reallocation frees. For the same reason, once I_Dialog returns I put null lists back into both list objects before clearing the vectors, so the widgets never point at freed records.

Loading a jukebox's state with JkLoadState can fail for an unreachable or unconfigured jukebox. I don't want a message box to pop up on every click in the list. So the load runs under Messages_Ignoring, the error reasons are forgotten, and a status text (message 7 with the jukebox name) goes to the status line instead. The same applies to BkJuke_GetJukeInfo when the dialog opens. Each element line is built from message texts in the "BkJukeI" section. It shows the kind word with the one-based number, then "empty" when not full, else the label or a placeholder for an unlabelled medium, then the description, and a marker when the element is not ok. The selection handed to Start keeps zero-based indices by kind, taken from the ElementLine table.

The list callback only tells me something changed. So JukeChosen scans for the selected line, bounded by both vectors' sizes, and reloads elements only when the name actually differs from the one shown. On open I reset the chosen name and show an empty element list. The scope integer maps 0 to AllUnknown, 1 to AllSelected and anything else to All, and the scope line shows message 8 plus that value. Pressing Inventory or Verify with no jukebox chosen gives a plain error box (message 6) rather than starting anything. A failed start is explained through Imisc_ErrorExplain, since that failure is something the user asked for. On success the status line reports message 4 or 5 with the jukebox name.

Close is the default button value and deactivates the context. I considered keeping the old layout and deriving the scope text inside the list. A separate text object is simpler, and the scope can change independently of the elements.

Tests should pin the catalogue's aobj types for BkJukeI_Manage to the new set. A scripted dialog test is worth adding if the demo devices provide a jukebox. It should pick a jukebox, check the element lines appear, select some, press Inventory and check the status text. It should also check that pressing Verify without a jukebox gives the error box and starts nothing.